The source file for the high-quality coverage accumulator does two unrelated jobs. It rasterises edges into per-row coverage cells with touched-bit masks, and it also composites those cells into a bitmap in every blend mode. Because of the second job, the edge rasteriser depends on the blending code. The small touched-bit helpers are also private to this one file, so no other code can use them. I want compositing and clearing separated from edge accumulation, and the bit helpers shared, with rendered output and accumulator state behaviour exactly as before.

Right now this file holds everything the accumulator does. `hq_edge_coverage` writes signed coverage into `cells`, marks each written cell in the row's `touched` words through `set_bits`, and widens `span_start`/`span_end` and the dirty row range. `hq_flush` checks that the bitmap matches the accumulator's width and height, has bits, and that alpha is positive. If so it calls `composite`; otherwise it calls `hq_clear`. `composite` walks each dirty row using `next_bit`, keeps a running sum, and blends each constant run through `coverage_blend` and `ColorBlend::apply_run`. Single copy-mode edge pixels take an inline fast path. It zeroes each cell once read, including the two cells past the last column, and resets the row's span and the dirty range. That compositing path is the only reason the file includes the blend header.

The goal is to keep the rasteriser free of blending. I'll move `hq_flush`, `composite`, `hq_clear` and the file-local `coverage_blend` into a separate source file, and the blend include goes with them. The bit helpers are the sticking point. `set_bits` is needed here by the edge code, while `next_bit` is needed by `composite`, and `bits_per_word` by `composite` and `hq_clear`. If I copied them into both files, two definitions of the same mask layout could drift apart. So I'll put `bits_per_word`, `set_bits` and `next_bit` in a small shared header, namespaced so they don't leak into `jsfx` directly. This file then pulls in just the two names it uses with using-declarations inside its anonymous namespace. I'd rather not make them accumulator members: they are pure functions over a word array and don't need the accumulator's state.

The helpers must come across unchanged, because the masks have subtle bounds. `set_bits` is inclusive at both ends, and builds the last-word mask with a right shift of `bits - 1 - last % bits`, which never reaches 64. `next_bit` returns INT32_MAX when it passes `last_word`, and `composite` depends on that to stop its cleanup loop for the cells beyond the visible width. `hq_clear` clamps `dirty_last` against `span_end.size() - 1` and `dirty_first` against 0, so it is safe on an accumulator that was never sized. That clamping has to survive the move. Since the helpers will now be in a header, they probably need to be inline and the header needs `<bit>` for `std::countr_zero`. I should also check whether this file still needs `<bit>` or anything else only the moved code used.

The `floor_of`, `ceil_of`, `lerp`, `saturate` and clamping helpers stay here, since only the edge code uses them. I need to confirm that none of them was also used by the moved functions.

Beyond this file, I'll add the new source file to the build and include the accumulator and blend headers there, along with the shared bit header. The member declarations in the accumulator's header don't change, so callers of `hq_flush` and `hq_clear` are unaffected. I'll still check that nothing else relied on the old file-local helpers.

Tests should show that rendering doesn't change. Drawing antialiased shapes in each blend mode should match the current output bit for bit, including copy mode at full coverage, where the colour word is written directly, and the single-pixel inline path. After a flush, a second flush should draw nothing, which shows that cells, touched words and spans were all cleared. A flush with a bitmap of the wrong size, a null bitmap, or zero alpha should clear the accumulation without touching pixels. `hq_clear` on a freshly constructed accumulator should not fault. I'd also add direct checks of `set_bits` and `next_bit` across word boundaries, with ranges ending exactly at bit 63 and 64.